Remove Matches and Keep Only Matches recompute, from scratch, which items of the list being changed have their key in the other list. They do this even when the window has just found the overlap of those same two lists under the same keys. On large lists this repeats costly work. When the overlap already found still describes both lists and the keys, it should answer the operation. It must never be used once either list or the matching has changed.

Today flagByOther sends a non-pattern comparison to flagByPresence, which matches first against second.texts() under the mode and the host's key indexes. Pattern comparisons go to flagByPatterns. Neither one knows about an overlap found earlier. I want the operation host to carry a per-item "present in the other list" array, ownShared, which sharedOf fills in only while both change counts still match the kept overlap. It also requires that the operation's own and other-list keys are made the same way as the overlap's were, and that the other list is not patterns. When that array exists, flagging is just present == removeWhenPresent per item. I keep the pattern branch first because sharedOf already refuses patterns. I also drop ownKeys before returning, so the removal can reclaim that memory as it would after a real match.

Besides the helper, forgetStale must clear the overlap when either list changes. runOperationCommand must set ownShared. A test should pin down three things. The kept overlap answers both lists. It yields nullptr for a different mode, for patterns, for another column, and after a list change. And an overlap found without folding must not decide a folding Subtract.